When a bar window handles WM_PRINT with PRF_CHILDREN but without PRF_CLIENT, its child windows are not printed at all. Callers that ask only for the children, for example to capture the controls without repainting the client background, get an image without them. Children should print whenever PRF_CHILDREN is requested, whatever the other flags are. They should land at their real positions inside the client area, offset from the window's outer corner.

In HandleWMPrint the whole client branch is guarded by PRF_CLIENT. Inside that branch it saves the DC and moves the viewport origin by the offset of the client area from the window rectangle. It then sends WM_ERASEBKGND if PRF_ERASEBKGND is set and WM_PRINTCLIENT, and only then walks the visible children with PrintWindowAt. Because the child loop is nested under PRF_CLIENT, a request with PRF_CHILDREN alone skips it entirely. I could copy the origin shift into a separate PRF_CHILDREN block. That would duplicate the GetWindowRect, GetClientRect and ClientToScreen arithmetic and risk the two copies drifting apart. Instead I'll enter the shared block when either flag is set, and keep one TSaveDC and one viewport adjustment. Erasing and WM_PRINTCLIENT then sit under their own PRF_CLIENT check, and the child loop under PRF_CHILDREN. With both flags set, the behaviour and order stay as they are now. The nonclient and PRF_OWNED paths are untouched.

The test should set LParam to PRF_CHILDREN only and give the parent a child whose WM_PRINT paints a small black square. That needs a throwaway window class that answers WM_PRINT with BLACKNESS over 5 by 5 pixels, a child of that size at (10,10), and a parent that is visible, since the loop skips invisible children. It then checks that a pixel inside the child's square is black, and that pixels just outside it on both sides stay white. That proves the child printed, and printed at its place.